The GDI wrappers (memory device contexts, bitmaps, regions, windows) and the Win32 error type sit inside the capture module, yet the overlay code uses them too. Move them to a shared Win32 home, so that no module has to reach into capture for generic Win32 helpers.

Right now this header pulls in "capture/gdi.h" and "capture/win_error.h". Its MonitorDc struct holds a MemoryDc that it names without qualification, since the type lives in kestrano::capture. The overlay module borrows the same types, written as capture::MemoryDc, capture::WindowDc, capture::WinBitmap and capture::Win32Error. Those are plain Win32 resource wrappers and do not belong to capture. I am moving them into the win32 area next to win32/api.h, in the win32 namespace. A using-declaration in capture would have kept this file's spelling unchanged, but it would also hide where the types now live. So I will include "win32/gdi.h" and "win32/win_error.h" and write the member as win32::MemoryDc.

The monitor source file also needs win32::MemoryDc::create_for_display, and CaptureError has to wrap win32::Win32Error. The other headers that name WinRegion, Win32Error or Generation need their spellings updated as well. The monitor code should not change its behaviour, and the struct layout and the origin default of {0, 0} stay the same. The build is the main check. An existing test of open_monitor_dc or CaptureError::text should still pass without edits.